The keyboard and mouse code each copy the same seven lighting fields (mode, brightness, speed, multi-colour, red, green, blue) by hand, both when building settings for the device and when reading a settings block back. Those copies can drift apart. The lighting mapping should live in one place so both devices stay consistent.

Right now `CZembravaKeyboardDevice::TakeSettingsBlock` reads the block into a `keyboard::KeyboardSettings` and, inside the `TakeFromDevice` lambda, assigns each field to the matching `LightSetting` index: kMode, kBrightness, kSpeed, kMultiColor, kRed, kGreen, kBlue. The mouse device does the same from a `mouse::MouseReadBack`. The write side does the reverse in `KeyboardModel::SettingsOf` and `MouseModel::BlockOf`, which also map kDirection to effectOption. That is four copies of one table. I'll move both directions into a shared header, `devices/model/light_fields.h`, with `TakeReportedLight` for reading back and `PutLight` for writing. The two reported types differ, so the helper has to work on any struct with these member names, probably as a template, instead of being tied to one settings type.

The read-back never writes kDirection or kLedState, and I'll keep it that way. Reading back effectOption would change behaviour, and I still need to check that both reported types actually carry it. The keyboard-only pieces stay at their call sites: ledStatus on the write side, and the wFlag, sixKeyFlag and winLockFlag handling on read-back. A test should check three things. After read-back, the seven light indices equal the reported values. Direction and LED state keep what they held before. Writing settings then reading them back reproduces the light fields.